The settings store reads its file whole, whatever its size. A runaway or damaged file of tens of megabytes therefore costs that much memory at every start. When a bad file is set aside under a new name, those copies pile up without limit if the file goes bad again at each launch. A save that keeps failing, for example because the folder path is blocked by a file, probably warns on every attempt and floods the log.

What is wanted instead:
- An oversized file is set aside without being read, with a warning that gives its size.
- Only the newest few set-aside copies are kept.
- A save failure is logged once, and logged again only after a save has succeeded in between.

Today `loadLocked` hands the file straight to `PropertyList::readFile`, with nothing that caps size. Anything that cannot be parsed goes through the repair path, and anything still not a dictionary then gets renamed aside "for inspection under a name of its own, never overwrite it". The size cap has to come before any read. That means checking `std::filesystem::file_size` against `kMaxFileBytes` and, when it is over, setting the file aside with a reason like "N bytes, over the … a settings file may have". I will still pass `kMaxFileBytes` as `PlistLimits` to both the plain read and the repairing read. That covers a file that grows between the stat and the read, and a stat that fails and falls through. I will pull the set-aside step into `setAsideLocked` so both paths share it.

For pruning, the names of the copies end in a UTC stamp, plus a counter when several copies fall within the same second. So I sort by stamp and then by counter, not by name. A plain string sort would put "-10" before "-9". I keep the newest `kCorruptCopiesKept` copies and delete the rest.

For saves, I want a flag that is set on the first failure, cleared by a successful save, and that suppresses the warning while it is set. The existing retry behaviour stays as it is.

The tests need to pin down several things:
- Oversize case: build the 64 MiB file as a sparse file with `fs::resize_file`, which costs no disk. Check that the store comes up empty, that the last warning contains "67108864 bytes", and that the original file is gone.
- Pruning case: write a broken file and open a store six times. Probably all six happen within one second, which exercises the counter. Afterwards the folder should hold exactly `kCorruptCopiesKept` files, with contents "broken 3", "broken 4" and "broken 5". I compare contents, sorted, rather than names, because the stamps vary from run to run. This needs `<algorithm>` for `std::sort`.
- Save-failure case: put a file where the folder should be, then run five failing `synchronize` calls and expect one warning. Remove the blocker and expect success. Then `remove_all` the folder the save created, put a file in the way again, and check that the next failure adds a second warning.